Object window lookup throws away valid handles today. When the host answers with a handle whose top bit is set, it writes it as a negative signed 32-bit decimal, and we treat it as "no object". That breaks attaching to such windows. Negative answers should map to the real handle. Numbers that cannot be a 32-bit handle should still mean no object.

LookupObjectWindow reads the host's answer with ReadDecimalInteger. It returns the value only when it parses and is greater than zero, so "-5" becomes 0. The host writes a 32-bit handle as a signed decimal, so any handle with its top bit set arrives negative. Windows widens such handles with their sign. The fix is to accept the full INT32_MIN..INT32_MAX range and widen through int32_t to intptr_t. Anything outside that range returns 0. Casting an out-of-range value would silently cut off a number like 4294967297 to 1 and yield a bogus handle. Parse failures and non-numeric text like "0x10" still give 0. The range check needs <cstdint>.

The test should pin down four things. "-5" now returns -5. "-2147483648" returns INT32_MIN, which is the lower edge. "4294967297" returns 0 rather than being cut to 1. "0x10" stays 0. The existing request log expectation can stay as it is. Other callers, such as Reattach and ResolveRectangleWindow, probably need a look to see how they treat negative handles.